When a picture fails to load, each reader reports it differently. A damaged BMP, for instance, just says "Bitmap image is not valid", so users get format-specific, often cryptic messages. We want the same plain sentences in every format for the common failures: a file cut short while copying, a damaged picture, damage partway through, an unsupported variant of a format, a file padded with far more data than its pixels could need, and running out of memory. The decoder's own code should go to the error's details, never into the sentence.

Right now this file has shared refusals only for pictures that are too large or too slow. Those are raisePictureTooLarge and raisePictureTooSlow, and each throws an AppError with a fixed sentence. Every other failure is left to the individual readers, so the wording depends on the format. I'll add a matching set of [[noreturn]] helpers that throw AppError in the same style: cut short, damaged, damaged inside, unsupported (taking a format name and the kind of variant), too much data, and no memory. Each of them except the no-memory one takes a details string. That string goes in AppError's second argument so the decoder's code stays out of the sentence. The header declares details defaulting to empty. I'm choosing shared helpers over fixing each reader's strings because the readers would otherwise drift apart again.

The too-much-data case has an edge. The JPEG reader now stops at a byte bound, and it can do so before it knows the size. So if the QSize is empty, the sentence says just "pixels" and otherwise "W x H pixels". raiseNoMemoryFor always has a size. Next I'll route the JPEG reader's TooMuchData code and the other readers' failures through these helpers. The tests should compare against the exact sentences with the path inserted. They should cover truncated files, damaged headers, damage in the middle of the data, and a file padded with a hole of zeros past its picture.